Loading context files is too forgiving. A CXT file that stops partway through its object names or rows loads quietly with blanks. A semicolon file in another form (commas, tabs, crosses, numbers) loads as nonsense, and a CXT opened as CSV fails. Cut-short CXT files should be refused. CSV loading should read CXT text as CXT and should refuse other forms with a message that says what form it expects. CSV loading should also respect the memory budget.

Today ParseCXT fills in missing names and rows with empty values. A truncated file therefore looks valid, which is why a test expects empty names for "file ends early". ParseCSV takes whatever cells it finds, has no budget form, and never looks for a CXT header. I want ParseCXT to throw "the file ended early" with the line number and what was expected, for example the name of object 2 or the row of object 2 of 2. ParseCSV should check whether the text starts as CXT: a "B" line, a name line, then two integer counts. A lone "B" header stays CSV. ParseCSV should also refuse a header of commas or tabs and any cell other than 1, 0 or blank, and append the expected-form hint. The line count must follow quoted line breaks. I'm adding a budgeted ParseCSV overload like the CXT one, and capping fields per record so a huge header can't outrun the budget.

The declared-elements budget test has to provide lines for both names and rows now, or it would hit the early-end error first. The tests should pin the exact messages and line numbers for truncated CXT and for each refused CSV form. They should also check that the context stays empty after a failure, and that the GUI can open CXT through the CSV filter.